The page-generation source and its tests and header do not match the project's formatter style. Running the formatter over them rewrites many lines: some statements run past the column limit, others are wrapped earlier than needed, and the system header sits in the wrong include group. Any real edit to these files then arrives mixed with unrelated whitespace noise, and a formatting check would flag them. I want these files formatter-clean, with no change in behaviour. The HTML the page produces must stay byte-for-byte the same, so existing tests pass as they are.

The generator builds the company page from many calls to `Linha`, plus helpers such as `ComecaSemCaixa`, `CaractereDeIdDoYoutube`, `MaterialUnico`, `Contagem`, `VideoEmbutidoHtml` and `AudioEmbutidoHtml`. It works, but its layout doesn't match what the formatter produces. Some lines are too long for the column limit: the `kCelulaInteira` literal, the `Apresentação` header row, the `Content-Type` meta row, the Vimeo id line and the YouTube fallback call. Others are broken in places other than where the formatter breaks them: the `ComecaSemCaixa` comparison, the id-character test, and the `MaterialUnico` query concatenation. Both kinds of line come out different every time the formatter runs.

The cause is that these lines were laid out by hand, not by the formatter. The includes show this too. `<sys/stat.h>` sits inside the standard-library block, after `<optional>`. A blank line separates the Qt headers from the standard ones. The formatter's grouping puts the C system header in a block of its own, right after the file's own header and before the Qt headers. Qt and the standard headers then share one block. I'll reorder them that way rather than inventing a grouping of my own. The aim is that a plain formatter run is a no-op afterwards.

I'm applying the formatter's output as it is and not tuning each line by taste. Anything else just comes back on the next run. In a few places its choice looks heavier: the lambda passed to `LinhasDePlayers` in `LinhasDeAudioHtml` collapses onto one line, and the `LinhaDeUmaPeca` call in `LinhasDeDigitaisHtml` gets a new argument layout. I still accept it. Adding formatter-off markers or manual overrides would bring back the drift I'm removing.

The one thing that must not happen is a change to any string literal. These literals are the exact HTML emitted, including spacing inside the quotes. So the only allowed edits are wrapping between tokens and moving already-adjacent pieces of a concatenation onto different lines. In `AudioEmbutidoHtml` and `VideoEmbutidoHtml`, the pieces joined with `+` keep their order and content; only the line breaks move. The `if` with an initialiser in `ImagemHtml` keeps the same condition and scope. The include reordering changes nothing, since `<sys/stat.h>` is only needed for `::stat` and `S_ISREG` in `ImagemHtml`.

The same pass has to cover the companion files, or the tree still fails a format check. That means the test file with its `Case` table and path expectations, the test-support header with the column lists, and the public header with the `Linhas` declaration and the save-filter constant. In that header, the formatter will reflow the contract comment about failing queries. I want to reread its wording while I'm there, so that it matches the real order of the query and the save dialog. That's a documentation touch, not a code one.

For verification, the existing page tests are the right pin. They compare complete row and page output against expected lines: films with an empty second piece, wide audio with the scheme cleaned, images, local paths percent-encoded, credits in column order. They must pass unchanged in what they assert. Only their own layout changes, and none of their expected strings. Beyond that, running the formatter once more over all the touched files should produce no changes. That shows the layout is stable and not just closer.